The data-component round-trip streaming test has grown into a second, partial check of individual published properties. It repeats display label, display width, required, currency, display format and visibility on fields, plus filter, filtered and read-only on the data set. The exhaustive per-property checks for data sets and every field class already cover these. The duplication means one property regression fails in two places and two lists to maintain. I want the round-trip test to focus on structure: definitions, persistent fields, and a data source wired to the data set and usable once read. The file's header comment should describe that split accurately.

Right now `DataComponentsRoundTrip` builds a form with a client data set, persistent `TStringField`, `TIntegerField` and `TFloatField` components and a `TDataSource`. It streams the form and then checks the copy. Besides the structural checks (index definition fields and options, `IndexName`, the string field's `DataSet` pointing at `orders2`, the integer field's `MaxValue`, the source), it sets and asserts a handful of cosmetic field properties: `DisplayLabel`, `DisplayWidth`, `Required`, `IsCurrency`, `DisplayFormat`, `Visible`. It also asserts `Filter`, `Filtered` and `ReadOnly` on the data set. The header comment already claims that every published property of a data set and of each field class is covered. These spot checks are a thinner copy of that coverage, and they blur what this test is for.

I'll drop the cosmetic setters on `name` and `amount` and their matching assertions, including the `amount2` lookup, which exists only for them. I'll also drop the three data-set property assertions. Whatever sets `Filter`, `Filtered` and `ReadOnly` on `orders` earlier in the test still needs a look. If the test no longer checks them, setting them only adds noise, and a read-only or filtered data set could get in the way of using the copy after loading. I'll keep the `MaxValue` check on the integer field. It is cheap, and it confirms that a field found by name really came through as the right class with its data intact.

I'll rewrite the header to say what this test pins down: the client data set's field and index definitions, its persistent fields, and a data source wired to it, all usable once read. The rest stays with the property-wide tests. Before removing anything, I need to confirm that those exhaustive tests really cover each removed property for `TStringField`, `TFloatField` and the client data set. Otherwise coverage is silently lost rather than deduplicated.